The shared X11 helper header that the Qt platform code includes is being retired. The tray host watcher still depends on it for the X connection, atom interning, the default screen number, the selection-owner query and the reply wrapper. The watcher should build without that header and behave exactly as before. It should still find the XEmbed system tray for the current screen, notice when a new tray announces itself, and read the tray's plain-icon colour, so that tray icon tinting keeps working on X11.

Today the watcher gets everything X-related from the old QtX11.h. watchXEmbed calls qtConnection and returns early when there is no connection. It interns the per-screen selection name built from defaultScreenNumber, plus MANAGER and _NET_SYSTEM_TRAY_COLORS, and then installs itself as a native event filter. readXEmbedTray asks selectionOwner for the tray window and, if there is one, calls normalColour. That function wraps the xcb_get_property reply for the CARDINAL property in XReply. Once the header goes away, all five of those names stop resolving.

The compositor watcher deals with this by defining its own private copies in an anonymous namespace and owning replies through a unique_ptr with std::free as the deleter. I would rather not copy connection lookup, screen parsing, atom interning and selection-owner queries into a second file. Instead I'll switch this file to the xcb-named helpers: qtXcbConnection, defaultXcbScreenNumber, internXcbAtom and xcbSelectionOwner, which I include from the QtXcb headers. I still need to check that those headers declare exactly these names and handle a missing connection the way the old ones did. For the property reply I'll follow the compositor's pattern and hold it in a const unique_ptr with std::free as the deleter, which means including <cstdlib> and <memory>.

The control flow stays the same. A missing connection still returns before the filter is installed, and an absent tray owner still leaves iconColour_ empty. A null property reply has to keep going through normalColour's existing checks. A test should pin down three things: the selection atom name still carries the default screen number, a tray without the colours property yields no colour, and a valid reply still gives the first colour triple.